In bulk runs, every line's result arrives as its own freshly allocated `Result` string. The run loop then copies it into the output stream, so a long run pays an allocation and a copy per line. Run-mode operations should write their output straight into a caller-supplied buffer and report failures through a status and an error text. The fuzz/test harness that drives `cli::encode_sequence` must keep working.

The run-mode operations are changing signature. Each one will take the input text, an `xml::TextBuffer` to append to and an error string, and it will return an int status instead of a `Result`. On failure nothing is appended. `sequence_input` currently calls `cli::encode_sequence(text)` and reads `result.status`, `result.output` and `result.error`, so it stops compiling. I give it a local `TextBuffer` and error string and keep the same checks. Failure with non-empty output is still an error, and so is failure with an empty error. The buffer's `view()` is copied once into a `std::string code`. That copy is used for `is_code_text`, for `decode_document`, and in the failure messages that concatenate it.

I copy rather than pass the view around because the message building wants a string anyway, and the harness isn't performance-sensitive. The test should still pin down three things. A failed call appends nothing and sets an error. The emitted code stays within the alphabet. The code decodes to XML that reads back.